Two things go wrong when switching between the source editor and the Browser/Designer page. The first time the designer page appears, the whole window loses keyboard focus, and in general typing after a page switch does not reach the page now on screen, so the user has to click into it first. Also, switching pages and running the heavier text commands (HTML check, case changes, line-feed and umlaut tools, text extraction and similar) can stall for a long time on very large documents with no sign that anything is happening. Keys should follow the visible page, and long operations should show a busy state.

Right now `buildPages` adds the designer tab with an empty layout, and the web view is put into it later by the designer controller. The `currentChanged` handler only records `m_document.activeView` and refreshes the commands. Nothing moves focus to the page that is now shown. The source sheet has no focus proxy, so even giving focus to the sheet would not reach the editor. `setActivePage` simply calls `setCurrentIndex`. The command registry runs every command the same way, with no feedback, however much text there is.

The focus loss on the first designer show has a different cause. The web view draws through OpenGL. On X, when the top-level window learns only at that first show that a child needs OpenGL, it probably gets a new native window, and the old one goes away with the keyboard focus. Restoring focus afterwards would only fix the symptom, and the window would still be recreated while the user works. So I want the window to be OpenGL-capable before it is ever created. A hidden `QOpenGLWidget` parented to the designer sheet at build time should do that. I'll name it so tests can find it. The offscreen and minimal platforms used in tests have no OpenGL for widgets, so I skip it there by checking `QGuiApplication::platformName()`.

For keys following the page, I set the source sheet's focus proxy to `m_editor`. The designer controller sets its sheet's proxy to the browser view, because only it knows the view. In `currentChanged` I then focus `m_pages->currentWidget()`. I do that through a queued invocation, not directly: the switch may be refused and reverted inside the same event, and focusing synchronously could land on a page that is not finally shown. The queued call re-reads the current widget and only acts when the form is visible and that widget does not already have focus, so it won't steal focus while hidden or at start-up.

For the busy state I want one indicator type that is scoped to a task, tied to the status bar, and can also be told to last until the event loop goes idle. `setActivePage` holds one for its whole call, because entering the designer loads the page and leaving it takes the page back. A tab click is harder: the page changes right after `tabBarClicked`, inside the same event, so no scope wraps it. Starting an until-idle indicator from that signal covers the switch. The commands go through the registry, so marking ids as long there (`markLong`, and `isLong` in `Command::run`) beats wrapping each handler. The marking happens in a new `markLongCommands`, called after the status bar exists and before the command sets are built.

Whether to show the bar at once depends on document size. I give the indicator a query that reads the editor's length via `SCI_GETLENGTH` and compares it with a class constant of 4,000,000 characters. The lambda holds the editor through a `QPointer`, so a query during teardown returns false instead of touching a dead editor.

Tests should pin down that no OpenGL surface child exists under offscreen. They should check that after switching to the source page, once events are processed, the editor has focus, and that a refused switch does not move focus. They should check that each listed command id reports `isLong`, and that the large-work query flips at exactly the threshold, from below it to at it.